The main window has several rough edges. Child windows can open partly outside the MDI area. They show the toolkit's icon instead of the program's. Ctrl+F4 does not reliably close the active child. Cascade resizes every child. Quitting during a recalculation is silently refused. Error dialogs show exception class, module and address instead of the message. A phase sweep or integration grid that draws nothing gives no sign of it. Bring these in line with what users expect: children stay inside the area, messages are plain and explanatory, and empty sweeps are announced.

Right now `TMainForm` adds children through `ApriFinestra`, which resizes them to the wanted content size and leaves their position to `QMdiArea`. With several plots open in a small main window, the later ones land partly outside the viewport. The DDE window opened by `AvviaDDE1Click` has the same problem. Cascade goes through `cascadeSubWindows()`, which imposes Qt's own sizes. I want the user's sizes kept: only a child wider than the viewport shrinks, to the viewport width, and the active child ends up in front, offset down and right. So I'll call a layout helper (`Cascata`, and `TieniNellArea` after each open) from the window-arrangement code instead of patching positions inline. Tile keeps its own arrangement in `WindowTileItemClick`, so only cascade moves to the helper.

Subwindows take their icon from their parent when they have none of their own. Setting `IconaProgramma()` as the main window's icon is enough to stop the toolkit default showing in every child's title bar, and a test can compare each child's 16-pixel icon against it.

For Ctrl+F4 I'll add a main-window action, "ChiudiFinestra", with the keys from `TastiChiusura()`, wired to `closeActiveSubWindow`. The catch is that each `QMdiSubWindow` builds a system menu whose Close entry probably carries the same shortcut, which would make the key ambiguous. The menu doesn't exist yet when the child is added to the viewport. So in the existing `eventFilter` branch for `ChildAdded` I'll queue a call, holding a `QPointer` in case the child dies first, that hands the subwindow to `LasciaTastiChiusura` once it's fully built. The test should open two children, make the second active, press Ctrl+F4, and check that only the first remains.

Messages need work too. `closeEvent` already ignores the close while `Eulero05` is disabled, meaning a recalculation is running, but it gives no explanation. It should tell the user to choose "Interrompi", wait for the current path to finish, and then quit. Bifurcation and system creation still run through `EseguiConRapporto`, which produces the "Exception X in module" report. Switching them to `EseguiComando` shows only the message, such as "Invalid step!" or the parser's position text. The retry loop in `CreaSistema` still relies on `nuovo` staying empty on failure, and `MostraCampoSegnato` still marks the failing field. The "Warning" title in `Fasi1Click` also becomes Italian, "Attenzione", to match the rest.

Sweeps that draw nothing are a separate case: they are valid input, not errors. In `Fasi1Click` I'll read the three numbers into locals first. That way, if any one fails to parse, `EseguiComando` still aborts before `SetTempi`, as it does now. After `CollegaFinestra`, I'll ask `AvvisoTempi` for a warning and show it with the window title. For the system grid, a small `AvvisaGriglia` reads `Inizio/Fine/Passo` back from `sistema_` and warns through `AvvisoGriglia`. I call it after a successful `SetSistema` in `CreaSistema` and after `AvviaRicalcolo` in `Opzioni1Click`. The warning must appear only when the checks return text, because the test fixture fails on any unexpected box.

Tests should pin down the following. A step larger than the span and an end before the start each produce a warning, with those openings, and the plot has no curve pixels. The refusal to quit mentions "Interrompi". Cascade keeps each size except the overwide child. Every child, including statistics windows after recalculation, fits in the viewport and carries the program icon. Error texts contain the bare message with no class or address.